DAT verification now reports entries whose compressed stream goes on past its declared size, or ends before it. The fuzz harness does not yet check that whole-stream measurement, so a miscount could slip through unnoticed. Random inputs should exercise it against an independent decoding.

Today `run_one` checks that `decompress_lrs` matches the plain token-by-token decoding and that the output stays within 8 bytes per input byte. The new measuring decoder does two things, and both need checking. First, its `bytes` must equal what `decompress_lrs` returns. Second, its `length` must equal what the stream yields when decoded to its own end, whatever the declared size. The simplest independent oracle is the plain decoder the harness already uses. I copy the input, overwrite the size prefix with 0xFFFFFFFF using `store_le`, and run `decode_plainly`. That way the declared size never cuts the decoding short.

The room I give `decode_plainly` is 9 × (size − 4) plus `max_token_length`. That is above the 8.5-bytes-per-input-byte ceiling, probably with slack so the limit itself never truncates a final copy. Inputs under 4 bytes have no prefix to rewrite. For those I only compare `bytes`. Beyond a length mismatch, the check should also fail when the plain decode gives nothing back.